The value-stack tests and the handler benchmarks repeat themselves. Each test file keeps its own small fixture for clearing the value stack, and the copies already differ: some also put errmax back at its default afterwards, and this one does not. Inside the one-digit shortcut test, the same build-a-pair, run-the-opcode, compare-with-the-rational-routine block appears three times. The remainder and quotient copy has drifted and checks less than the arithmetic copy does. I want one definition of each of these pieces, so that every case is held to the same checks and later edits happen in one place.

Right now this test file defines its own Fresh, which resets the value stack on construction and on destruction and does nothing more. Two other test files define a Fresh that also sets errmax back to 20 when it is destroyed. These are three copies of one idea that no longer agree. The sensible home is the shared test header that already declares run(), inside the optest namespace, using the fuller version that also restores errmax. This file probably picks it up through that header, since it already calls run(). The local copy here and the two copies elsewhere then go away. Restoring errmax in this file as well should do no harm, because it only puts back the default.

Inside OneDigitShortcutsMatchTheRationalRoutines, the arithmetic loop, the remainder/quotient loop and the comparison loop each spell out the same steps. They make two V_RATIONAL entries, retain the operands into them, and call run(). The first two loops then repeat the comparison against the rational routine's result. The copies have drifted. The mod/quo loop never asserts that the result is V_RATIONAL before it reads v_num. It also never checks got == b against want == b, and the arithmetic loop never prints what it actually got. A shortcut that wrongly handed back the second operand from qmod or qquo would slip through unnoticed.

I'll split this into two helpers in the anonymous namespace. runpair(op, a, b) builds the two entries and runs the opcode. expectsame(op, a, b, want, what) carries the full set of checks. It asserts the type and checks qvalid. It compares with qcmp and prints the value it got. It checks identity with each operand, checks that the result is static exactly when want is, and checks that a static result is the very same constant. At the end it releases both want and got. The caller passes in the routine's result, so ownership of want moves into the helper, and every call site stays one line. The comparison loop only needs runpair, because it checks qreli and static-ness rather than a matching rational. I considered a gtest parameterized fixture instead, but it would spread a single sweep over several tests and make it harder to keep the reference-count check simple.

Edge cases stay as they are. Division still skips a zero divisor, now written as one condition on a single statement. Mod and quo still run with zero divisors, as they do today. The rounding-mode list, written out as 0 through 32 followed by -1, becomes a counting loop from -1 to 32. That is the same set of values in a different order, and the order does not matter because each mode is set on the ConfCopy before the pairs run. Within each pair I'll run mod and then quo, instead of all quo and then all mod. The pairs are independent of each other, so this changes nothing. The added got == b check on mod and quo makes the test stricter. If it fails, that points to a real difference in the shortcut, not to a problem in the test.

The benchmark file has the same kind of duplication. runhandler and runvalue each carry the whole loop: resetting the stack, building the operand vectors, pushing each pair, freeing, setting the item count and releasing the operands. I'll turn that loop into a template, runpairs, that takes a callable for the part that actually differs. runhandler passes a lambda that calls the handler. runvalue passes one that calls the value-layer operator and puts its result on the stack in place of the two operands. The shared loop then frees that one top entry, just as it frees what the handler leaves.

The test should keep pinning down everything it already did: equal value, a valid record, identity with whichever operand the routine returns, and the exact shared constant where the routine returns one. On top of that, mod and quo now also get the type assertion and the check against the second operand, and the ops loop's qcmp failure now prints what it got. I'll rerun the suite to make sure nothing depended on the errmax difference between the old fixtures.